Choosing a serial port should move the check mark in the menu bar to the chosen port's entry, and clear it from every other port entry. This should hold even when that port is not present on the machine, so the menu always shows which port the monitor will use. A test should pin this down.

The existing changePort tests check only that the digit is stored and that the port opens, with messages, when it exists. Nothing checks what the menu shows afterwards, so the check mark could drift away from the stored choice unnoticed. I want a test that builds the real menu bar through buildMenuBar in English, picks '5', and then walks every entry in kPortCommands. The entry at index 4 must be checked and all the others unchecked. That means including the Menus header in this test file.

I pick '5' on purpose, because it has not been added to the fake ports, and an absent port is the edge case. The choice is kept even though the open fails, so the mark has to follow it anyway. I use ASSERT_NE on each find result so that a missing command fails cleanly instead of dereferencing null. The COM label in each message tells me which entry is wrong.